Text conversion has no test showing that a record whose date does not exist on the calendar leaves that date empty in every output format, rather than keeping the date from the record before. The risk is a silent carry-over: a DBF, CSV or SQLite table ends up with a plausible birth date the source never held. Each format needs coverage showing that a failed date in one record is null, and that a name containing double quotes comes back unchanged. The date parser also needs a few more pinned cases, including eight-digit day-first input and a too-short day-and-month text.

The conversion tests cover one table format per test. The CSV test checks quoting and dates, but nothing runs the same two-record input through all three targets (the SQLite table, the DBF file and the CSV file) and compares what comes back. A converter that reuses one record buffer between lines and writes a date only when it parses would fail here. The first record's date would stay in the buffer, and the second record, whose date cannot be parsed, would quietly inherit it. No current test would catch that, because none of them has a bad date following a good one.

I want a single test that loops over "X.DB", "x.dbf" and "x.csv" with the same schema and data. The schema is TYPE, NAME of width 20 and BIRTH of width 10. The first record is a company name with embedded quotes, "ООО \"Ромашка\"", and the date 01.02.1950. The second is "Иванов" with 31.02.1950, which is not a real date. For the SQLite case the table name is "X". For the other two, the file name itself is the table name. I considered three separate tests, but each would repeat the schema and data. Reading every output back into the same shape, a vector of rows of optional strings, lets one expected value, ISO date or nullopt, serve all three formats. Any difference then shows up as a plain row mismatch under a SCOPED_TRACE naming the format.

Each format needs its own reader. For SQLite I select NAME and BIRTH and take both columns. For DBF I parse a text dump line by line through an istringstream, which is why sstream gets included. I keep only lines starting with "О|", treat the text between the first bar and the last bar as the name, and map "None" to null. That parse relies on the name itself holding no bar character, which is true of this data. For CSV I expect exactly three rows, the header plus two records. The date comes back in dd.mm.yyyy form, so I rearrange it to ISO, and an empty cell becomes null. I also check the raw CSV text for the doubled-quote line, so that quote escaping is checked as written and not only after the reader has undone it. The expected names carry no trailing padding, so the test also pins that the fixed-width fields are trimmed in every format.

The DBF and CSV readers come from the test support header that replaces the old DBF-only Python helper. It probably now provides both the DBF dump and the CSV reader, so the include switches to it. I should confirm that header exposes dumpDbf, readCsv and readFile under the test namespace.

For the date parser I add two table cases. "01022024" must read as 1 February 2024. Read year first, its parts cannot form a valid date, so the day-first reading has to win. "1.12" is only four characters, so it must give the zero date even though it looks like a day and a month. That sits next to the existing "1950" case.

Together these pin what matters: a failed date in one record yields null, not the neighbouring value, in every format. They also pin that quotes inside a name survive the round trip, and that the two parser edges behave as intended.